The command-line programs built on the shared option table accept -h/--help but have no way to report which version they are. Users want `--version` to print the program name and project version and exit successfully. It should be listed in the help, and `--help` should still take precedence when both are given.

Today parseCommandLine scans every argument for "-h" or "--help" before it validates anything. That is why `--bogus --help` yields Help rather than a refusal. The result has only three outcomes: Run, Help and Refused. helpText appends a fixed "-h, --help" row after the program's own options and before the epilogue. I want a separate Version outcome rather than reusing Help, because parseOrExit has to print different text. I'll give it its own pass that runs after the help scan and before the option loop. That keeps `--bogus --version` from being refused, and it lets `--version --help` resolve to Help. The version string comes from the project's generated version header, printed as the program name followed by the version.

In the option table test, I'll pin both precedence cases. I'll also pin that the help text gains a "--version" row, aligned to the same column right after the help row. parseOrExit returns 0 for Version, the same as for Help. Any wrapper that maps these outcomes, like the one behind the serial-port command-line test, probably needs to check that its version message does not contain the usage text.